The client's "now" and the date presets (Today, Yesterday, This Month…) follow the PC's own time zone. The ledgers are stamped in Beijing time, so a PC set to another zone shows the wrong day, and a "today" filter can miss bookings just made. Whatever zone the PC is set to, "now" and the presets should be in Beijing time.

Today Now() returns the installed clock's value, or QDateTime::currentDateTime() when none is installed. Both give the PC's local wall clock, so date() and time() belong to the PC's zone. Near midnight, and near month ends, that is a different day from Beijing's. The simplest fix is to treat the clock reading as an instant and convert it with toOffsetFromUtc at a fixed UTC+8. Beijing has no daylight saving, so a fixed offset is right and I don't need a time-zone database lookup. I'll read currentDateTimeUtc when no clock is installed. An installed clock may return any time spec, and the conversion handles that.

PresetRange has a catch. A picker converts a value of another time spec into the PC's zone. If I hand it an offset-from-UTC value, it would shift the time back to local and show the PC's date. So inside PresetRange I rebuild now as a plain local value from beijingNow's date and time, and derive the presets from that. The header comments need updating to match.

Tests should set several PC zones and use instants that cross the day boundary either way. One is late UTC on 29 February, which is already 1 March in Beijing. Another is a time that is still the same day in Beijing but already the next day further east. The tests should check that Now() carries Beijing's date and time. They should also check that the preset values, converted with toLocalTime, keep the Beijing dates, including This Month's start and end.